Running a script today commits each statement as it goes, so a failure partway through leaves the database half-changed. Users want an option, reachable from the control and the command line, to run the whole script as one transaction: all of it applies, or none of it.

Right now the control keeps connection state, status text and the include-ident flag, and RunScript executes the script statement by statement. Beyond rolling back whatever the script itself leaves open, nothing lets a whole run be undone. I want a settable SingleTransaction property on ControlCore, with getter and setter, exposed through the dispatch table and the command-line runner. I also want a private RunAsOneTransaction that reads the input either line by line or as one text depending on RunMode, and returns a failure message, empty on success, for FinishRun to publish.

I am not adding per-statement savepoints. The plan is to begin one transaction, replay the statements, and roll back quietly on any failure. A script that contains its own transaction statements has to be refused with the line number, and so does a connection that already has a transaction open. Tests should cover both refusals, rollback after a mid-script error with the line named, and blank lines being skipped.